The Pet page loads its file on the UI thread. During the load it only repaints once, enough to show "Working", so the window freezes until the read ends. Meanwhile the table editor pages load on a worker and stay responsive. The Pet page should load the same way. The unsaved-edits question, Save, Save as and closing the file should work as they do on the other pages, so one page cannot hang the whole window.

Right now PetPage::loadClick asks file_ for a path with pathToLoad. If the path comes back empty it returns. Otherwise it wraps loadBtn_ in a BusyButton and calls document().open synchronously, then sets the column widths. mayDropEdits, saveClick and save return bools straight from file_. The shared DocumentFile is moving to asynchronous jobs. load now takes a button look plus a set of LoadSteps. It refuses a load while another job runs, asks the unsaved-edits question through a continuation, and reads on a worker. mayDropEdits takes a "then" callback instead of returning true or false. So the Pet page can no longer block and check a result. It has to pass work to be done later.

I'll put the column sizing into steps.loaded. It then runs only after the document has adopted the new table, and never after a halted or failed read. mayDropEdits forwards its callback. saveClick and save become void and run inside runGuarded, like the load does, and a new closeFile wraps file_.close. Every caller that used the bool results needs a look, probably the main window's close and switch paths. A test should check three things: a refused or halted load leaves the old table and widths alone, the widths are set once a load completes, and declining the unsaved-edits question starts no load at all.